Red-eye removal throws away the depth of 16-bit pictures. The loader can now keep 16-bit RGB and grey images at full range, but removing red eye still converts the picture to 8-bit sRGB. The corrected image comes back at 8 bits, so the extra precision is lost. The red detection also uses fixed 8-bit levels, which are wrong for 16-bit values. A 16-bit picture should come out of red-eye removal still 16-bit, with red pixels picked out the same way as on an 8-bit picture and the alpha channel kept. 8-bit pictures should behave exactly as they do now.

Today removeRedEye calls toRgb on the image. That brings a 16-bit picture down to 8-bit sRGB before saturatedRed runs. saturatedRed tests r >= 80 and r minus 1.8 times the larger of green and blue > 20. Those are 8-bit levels. The pupil colour is the mean of green and blue, summed in USHORT and cast back to UCHAR. Alpha is rejoined from toRgb(image), and the result is labelled sRGB. So every deep picture with three or more bands leaves this step at 8 bits.

I want to work in the picture's own depth by using toRgbAtDepth instead of toRgb. I could divide the image down to 8 bits for detection and keep the full data only for the output. It is simpler to scale the thresholds instead. saturatedRed takes a scale, which is fullScaleOf(rgb) / 255.0. Then 80 and 20 stay readable as 8-bit levels, the way linearOnChannels already states its amounts. The 1.8 factor is a ratio, so it needs no scaling. The mask is still a boolean UCHAR image, so copying it into the byte vector for the patch walk does not change.

For the pupil, summing two 16-bit values can overflow USHORT. In the deep case I widen to UINT, halve, and cast back to rgb.format(). The alpha band has to come from toRgbAtDepth too, or it would be 8-bit beside 16-bit colour. The output must be labelled RGB16 when the picture is deep, so later libvips conversions read the range correctly.

Tests should check four things. A 16-bit picture with a saturated red patch comes back USHORT with RGB16 interpretation. The pupil pixels equal the mean of green and blue at full precision. A 16-bit picture whose red is just below the scaled threshold is left unchanged. An 8-bit picture gives the same result as before, including a four-band picture keeping its alpha.